When scaling is on in an enlarged window, the information toggle's picture is scaled up with everything else and ends up taller than a one-line row. Toggles on neighbouring rows then run into each other. The toggle should fit the height of the row it explains. It should still never shrink below the picture's own unscaled height, where it stops reading as an "i", and never grow past its scaled size. A shrunk toggle must stay sharp rather than look like a reduced copy of the enlarged picture.

Right now the bitmap store's GetPicture loads each named picture other than the background once, at the scale factor, and keeps it in a slot. The toggle asks for InfoOn or InfoOff and takes whatever the slot holds. Nothing can ask for one particular height. Resizing the scaled bitmap in the control would blur it, since it would be a second resample of an already resampled image. So the store needs a GetPicture overload that takes a height and scales straight from the item image, passing the height through to FinishPicture. Results go in a map keyed by picture and height, and ClearBitmaps has to empty that map along with the slots. I'm splitting the loading into a private LoadNamedPicture so the plain path and the sized path share the key and colour setup.

The toggle also needs the picture's own height before scaling to use as its floor, so the store records the item's height at load time and exposes it through GetOwnHeight. That returns 0 when the item can't be read. A height of 0 or less, the background picture, an empty picture, or a height equal to the plain one all fall back to the plain bitmap, so no map entry is added for those. The control gets a FitToHeight that clamps the requested height between min(own, scaled) and scaled, and treats the scaled height as 0. It redraws and resizes only when that value changes.

Something, probably the layout, still has to call FitToHeight with the anchor row's height; that needs a look. The test should run at a 160 scale factor and check several rows. A tall field should leave the toggle at its scaled height. Two neighbouring 21-pixel rows should get 21-pixel toggles that stay apart. A field one pixel below the scaled height should follow it, and a field of 10 should stop at the own height.